The backend currently records nothing that an operator can read about how much work it does against the database: how many statements it runs or how often it has to reconnect after an error. These counts are needed for metrics to show database load and connection trouble.

Every statement goes through run_once. Depending on the slot's state, it runs the statement as prepared, runs it as text with prepared statements off, or prepares it on its first use after a reconnect. backend_run calls run_once. When the outcome is neither a success nor RUN_FAILED, it warns "trying to reconnect after error", resets the result, reconnects and tries again. Neither path counts anything, so the new statistics module has no way of seeing statement volume or reconnects from here.

I count once at the top of run_once, so every branch counts alike and a retry after a reconnect counts as a second statement, which it is on the wire. I count the reconnect right beside the warning, so it matches the logged event. Counting inside the connect code would double up with the connect-attempt counter kept there. A test should check that a plain run adds one statement and no reconnect, and that a run that reconnects adds two statements and one reconnect.